Pressing and releasing Alt alone in a form window should put the menu bar into keyboard use, as it does elsewhere on the platform. Today this path does not work. Menus whose captions have no access key, such as "印刷" in the preview, therefore cannot be reached from the keyboard. The user should be able to press Alt, open the menu with Down and pick an item with Enter. Focus should then return to the control that had it.

When Alt is pressed and released on its own, Qt moves focus to the QMenuBar. Our QtBackend::syncFocus runs as part of keeping the form's idea of focus in line with Qt's. It resolves form.ActiveControl() to its binding's focus widget, or falls back to the window, and that becomes the target. This probably pulls focus straight back off the menu bar, so keyboard use of the bar ends before Down can open anything. I intend to have syncFocus return early when the window's focusWidget() is a QMenuBar. The bar keeps focus until it gives it back itself, and Qt's own menu bar logic handles the restore. That seems better than changing ActiveControl, because the form has no control for the menu bar.

The test needs to copy what the window system sends: the Alt press carries AltModifier and the release carries none. It should pin down several things. The bar becomes the focused widget. Down opens an active popup. Return on that popup fires mnuFile_Exit:Click. Afterwards focus returns to txtA. The focus return may be asynchronous, so the test waits for it with qWaitFor.